Reading a program file's embedded version text bypasses the system-call layer that the rest of our file access now goes through. It opens and memory-maps the whole file directly, so the fault-injection environment can neither refuse nor fail these reads, and a file that cannot be mapped simply reports no version. Version lookup should read the file through that same layer. A read that fails should count as "no version found". A version record must still be found wherever it sits in the file, including across a read boundary. The result for any readable file should stay the same.

FileVersionText opens the file with QFile and gives up if the size is zero or less. It maps the whole file and walks every occurrence of VersionKey. For each one it looks for the next '\0' after the key and skips the occurrence if there is none or if the text is longer than 24 bytes. Otherwise it parses four numbers with ParseVersion and fills Text and High. None of this goes through TSysEnv. The fault environment that tests use to refuse or fail calls therefore cannot touch it, while neighbouring code for file times, temp files and copies is being moved onto the seam at the same time.

The seam offers Open, Read and Close on descriptors, not mapping, so I plan to read in fixed runs of a mebibyte. Reading the whole file into one buffer would also work, but a large executable would then be held entirely in memory for a search that needs only a few dozen bytes of context. Chunked reading means a key or its text can be split across two runs. I keep a rolling window: each run is appended and searched, and then the front of the window is dropped. By default I keep only the last key.size() - 1 bytes, which is enough to complete a split key and too short to hold a whole key, so nothing is matched twice. If a key is found whose terminating zero has not arrived yet, I keep everything from that key onward, as long as the text after it is still within MaxText and the file is not at its end. That lets the next run finish the record.

The edge cases are these. The limit stays at 24 bytes, the same comparison as before. A key right at the end of the file with no terminator is not a version. Once Read returns zero the window is searched one final time with atEnd set, so pending records are either resolved or dropped. An empty file reads zero at once and returns false, as before. A negative read stops the loop, and whatever was found so far stands. Since we break before finding anything, that means false. The descriptor has to be closed on every path now that no QFile destructor does it, so Close is called once after the loop.

I need <fcntl.h> for O_RDONLY and <algorithm> for std::max. I also need to include the SysEnv header.

Tests should pin down several things. A record that straddles the 1 MiB boundary, with the split falling inside the key, is found. Likewise when the split falls inside the version text. A record in the first bytes of a file is found. A key followed by over-long text, or by no terminator at the end, is skipped and a later valid one is still used. Under the fault environment, a failed Open or Read makes the lookup report false rather than stale text.